The viewer, korvale-render and the fuzz driver each set up the log drawing device by hand. They read the header, set the canvas and resolution, count the pages, choose the page kind and replay the log, and each does these steps in its own slightly different way. The device also carries a viewer-only depth lookup. Opening and drawing a log's pages should happen in one shared place. The device should then only draw, so every caller plots pages the same way.

Right now the header comment of logp_object describes a recipe for the viewer and korvale-render. Fill settings from DrawSettingsFrom(SystemSettings) and picture_folder, assign the header from ReadLogHeader, call set_canvas and set_target_resolution, copy last_page from CountPages, set page_index and page_kind, then call Interpreter::Replay and use pixel_to_depth. The viewer even keeps a ShownLog snapshot of the device fields so it can roll back a failed open. A shared LogDocument type is meant to own the device, hand it a page's geometry and settings (SetUpPage), give it a canvas and replay through it. The callers (render tool, fuzz driver, viewer) then go through LogDocument::Open, pages_at and plot.

In this header I replace the usage recipe with a short note that a LogDocument owns the device and draws its pages with it. I also drop pixel_to_depth from the declarations, because a depth under a pixel row belongs to the document's page model and not to the drawing device. Its definition has to go as well, and any viewer call site needs a look. set_target_resolution and the layout members stay. A test should pin down that plotting page 0 and a later page through the document gives the same pixels as the old hand-driven sequence did. It should also check that repeated-header and footer pages still come out right.